The "empty all orders" button asks for confirmation with OK as the default button, so pressing Enter by reflex wipes every order. When it succeeds, it only says "清空成功" and never says where the automatic backup went. The wanted behaviour: Cancel is the default button, so Enter alone empties nothing. The success message also names the backup file, so the seller can find it and restore from it.

Today EmptyBtnClick confirms through AskOK, which probably gives a plain OK/Cancel box with OK as default. I want the dangerous choice to need a deliberate click. I'll call Prompts().MessageBox directly with MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2 and the default caption, and go ahead only when the result is IDOK. I could instead widen AskOK to take a default-button flag. But its other callers probably want OK as default, and this is the one place where a wrong answer loses every order. So a direct call with a comment is simpler. This needs the PromptPort header included. BackupDatabaseFile already runs before anything is emptied and aborts on EBackupFailed. I'll keep its returned path and append it to the success message after a newline.

The Maintenance test should pin down several things. The first prompt carries exactly those flags. Cancelling leaves both orders and creates no Backup folder. After confirming, the last message starts with "清空成功" and contains the single backup file's path. That backup's name starts with "regulation-" and ends in ".tdb". The expectation for the second message can no longer match a fixed text, because the path includes a timestamp. So the test accepts any message and checks its prefix and its containment of the path separately.